Two problems in the DICOM reader need fixing.

First, in big-endian files, Attribute Tag (AT) values are not handled as pairs of 16-bit numbers. A big-endian (3004,000C) should read as (3004,000C), show as "3004, 000C", and be written back as the same bytes.

Second, frame reads trust whatever image description the file gives. A nonsensical description, such as Bits Allocated 65531 or 0, an odd sample count, or Bits Stored or High Bit that don't fit, is used to size frame buffers. Such a read should fail, and the reason should name the offending value. Header-only reads should still accept the file.

Today the reader keeps each value in memory order, swapping multi-byte numbers from big-endian files. The expectation in ValuesAreStoredInMemoryOrderAndPadded shows that (0008,0003) is the exception. That element is probably the AT one, and it currently comes back as the raw file bytes 00 10 00 20. An AT value is a group and an element, each a 16-bit number, so it should be swapped like US. I want that value stored as 10 00 20 00. Everything that reads an AT value from memory then sees the right numbers, whatever the file's byte order.

Swapping on read only helps if the writer swaps back. Display and writing probably still need a look to make sure they read AT as two 16-bit words in memory order. A test should pin the full round trip. It reads a big-endian file with (0028,0009) holding 3004,000C and 0018,0050, and checks ValueToText gives "3004, 000C". It then writes every tag with WriteElement into a QBuffer after the first 132 bytes of the original. The output must contain the original big-endian element bytes unchanged, and reading it again must give the same stored value. Checking only the display would miss a writer that emits memory order.

The second problem is frame sizing. At present a Bits Allocated of 0 with three frames in the value reads successfully and yields zero frames; OnlyFramesThatFitInTheValueAreRead has that row. Very large or strange values reach the code that computes frame sizes and allocates buffers. I would rather reject an implausible description outright when frames are to be read, in both kAllFrames and kFirstFrame modes. The reason should carry the field name and value, for example "Bits Allocated 65531", "Samples per Pixel 2", "Bits Stored 17" or "High Bit 16", so the user can see what the file claims. A failed read should leave no tags behind, so GetTagCount is 0. kHeader mode sizes no buffers, so it keeps accepting these files. The zero-bits row then moves out of the frame-count table, since that case is now an error rather than zero frames.

I considered clamping instead, or computing sizes in 64 bits and letting the value-length check reject them. Clamping invents an image the file does not describe. The length check already covers overflowing sizes, as that table's 65535×65535 row shows, but a zero or odd Bits Allocated still leads to nonsense arithmetic. A plain validity check before sizing is easier to reason about and gives a readable reason.

The edge cases matter because legitimate files must not be rejected. Bits Allocated 1 and packed 12 must pass, while 7 must fail, so the rule is not simply "a multiple of 8". Samples per Pixel 1 and 3 pass, 2 and 5 fail. A missing Samples per Pixel element must default to something acceptable rather than to 0. Bits Stored may not exceed Bits Allocated. High Bit must lie below Bits Allocated, so 16 with 16 allocated fails and 15 passes.

The new test builds a small 2×2 file per row with the description under test and 8 bytes of OB pixel data. It expects success or failure with the reason text in both frame modes, and success in header mode every time. QBuffer needs including for the round-trip test.